The output file class carries a mode in which full buffers are written by a thread of the file's own while the caller fills the next one. Its only user is the join step. The cost is a second buffer half, a thread, deferred error reporting and a platform-specific test. A failed write then surfaces late: at the next full buffer, at ReportFailedWrite or at Close. Writes should go back to plain and synchronous, so that errors are reported where they happen and the class stays simple.

Today OutputFile keeps a LargeBuffer of two kBufferBytes halves, with current_ pointing at the half being filled. After WriteInBackground, HandOff passes a full half to a Background object owned through a unique_ptr and switches halves. WaitForWrites and ReportFailedWrite collect a failure later. JoinAndRename is probably the only caller. It turns the mode on and, when CopyFrom comes up short, calls ReportFailedWrite first so that a write error wins over the unreadable error.

I am removing the mode entirely. The alternative is keeping it and hardening it, but the error ordering at every call site is a trap. WriteBackEarly already lets the disk work while the rest is still being written, so the overlap the thread adds is probably worth little. The buffer goes back to a single kBufferBytes allocation, and buffered_ counts the bytes in buffer_. current_, background_, the Background struct, HandOff and WaitForWrites all go. The constructor becomes an inline member-initializer. Flush, Room and Fail stay. In the source file, their bodies and Write, CopyFrom and Close need checking so they no longer touch current_ or wait on a thread.

In JoinAndRename, a short CopyFrom now just throws the unreadable error. A write failure already throws from inside CopyFrom, so nothing needs to be reported ahead of it. The setrlimit test for background failures goes, along with its sys/resource.h and platform includes. I should check whether IgnoreFileSizeSignal still has any user. The JoinTest chunk-boundary sizes around the megabyte, including (1<<20)-5, (1<<20)-4 and (3<<20)+7, still pin down the flush at the buffer edge. Only the comment that mentions background writes changes.